The Windows platform code keeps its own private copies of the UTF-8 ↔ UTF-16 string conversion. The file selector has one pair, and the GDI+ drawing context has another under a different name. They are near-identical, so any fix or change to how text is converted has to be made in several places and can drift between them. There should be one shared conversion that every Windows source uses. File names from the open dialog and text that is measured and drawn must still convert exactly as they do today.

In CNewFileSelector's source, an anonymous namespace defines toWide and toUtf8 with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8. Both call the API twice, first to size the buffer and then to fill it, and clamp a negative count to zero. The drawing context has an identical toUtf16 helper that measureText and showText use. These are copy-pasted duplicates, and more Windows code will probably need the same conversion. I'm moving the pair into a shared header, platform/windows/WideText.h, that both files include. That is better than leaving one file to reach into the other's anonymous namespace, which it cannot do. For the wide-to-UTF-8 direction I'm naming the shared function fromWide, so the pair reads as toWide/fromWide. In run, the selected names built from the multi-select buffer then go through fromWide: either the single path, or the directory plus a backslash and each file name. The drawing code's toUtf16 calls become toWide.

Since these are file-scope free functions in a header, I have to mark them inline or move their bodies into a .cpp file, or the two includers will hit duplicate definitions at link time. The header needs windows.h and string, plus algorithm for std::max. Empty input must still return an empty string without a second API call. Invalid input must still convert with replacement characters rather than fall back to empty, since the flags passed are zero. Tests should round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs, and check that a path joined from a directory and a file name comes back as the expected UTF-8.